The PNM, PNG and BMP reader tests each carry their own identical copy of a helper that reads the process's peak resident memory. The helper should live in one place with the other shared test utilities, so the "refuses implausible sizes before allocating" checks all measure memory the same way.

Today each reader test file defines its own file-local PeakKilobytes that calls getrusage with RUSAGE_SELF and returns ru_maxrss. Its RefusesImplausibleSizesBeforeAllocating test records the peak before feeding headers that claim 8000 by 8000 pictures. It then expects the peak to grow by less than 64 * 1024 KiB. Three copies of the same function can drift apart. The morvik::test helpers already hold shared code such as WriteBmp8Grey, so the helper belongs there. I'll declare it in the test utility header with a short comment saying it reports KiB, define it in the matching source file, and call it as test::PeakKilobytes from all three tests.

The BMP test file needs to include test_util.h. The PNM and PNG test files probably get the header already, through an existing include, but I need to check that. The test utility source also needs the resource header that declares getrusage, and I should confirm it has it. The per-file copies can then go, along with any resource include that nothing else uses. The behaviour and the 64 MiB bound stay the same, so the existing tests are the check: they should still pass unchanged.